When the skin is switched on a skinned window that has a main menu, the window flickers and gets painted several times. It is redrawn in between steps, part of that in the old skin, before it ends up correct in the new one, and its controls are erased and painted more than once. A skin change should resize the frame and reset the window region without any visible intermediate paint. The window and its child controls should then be painted exactly once, in the new skin.

Today SkinChange, when there is a main menu and the window is valid, calls ResizeToClient(true), then Refresh, then Cropwindow, then a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Each of the first three steps paints. Refresh is a SetWindowPos with SWP_FRAMECHANGED and nothing to hold back the redraw. ResizeToClient moves and sizes the window, and when the window is maximized it just calls Refresh. Cropwindow with no argument redraws when it sets the region. So the controls get erased and painted repeatedly, partly against stale frame metrics. My plan is to run all three steps silently and let the final RedrawWindow be the only paint. Refresh gets an extraFlags parameter that defaults to 0, so the other callers are unaffected. ResizeToClient passes the SWP_NOREDRAW bit of its extraFlags to it in the maximized branch, so SWP_NOREDRAW survives there too. SkinChange calls ResizeToClient with SWP_NOREDRAW | SWP_NOCOPYBITS, then Refresh(SWP_NOREDRAW), then Cropwindow(false).

There is a catch with SWP_NOREDRAW. If the window shrinks, the screen area it used to cover is never invalidated. So I take the window rect before resizing and pass it afterwards to InvalidateUncovered, which I still need to check handles exposed areas as I expect. The test should swap to another skin on a form with a panel, reset the paint counts, and expect exactly one erase and one paint of the panel. It should also check that the window size equals the client size of 400 by 300 plus the new bw borders, and that the region's box matches the window size.